When StoreTurnedRow writes the upper half of a 128-bit lane into the dots buffer, it goes through a double-typed store on an integer byte destination. I want that write to be a plain 8-byte integer copy of the same bytes. The current form type-puns the buffer as doubles, which is misleading and brittle under strict aliasing.

In StoreTurnedRow, the low lambda writes the low 64 bits of a __m128i with _mm_storel_epi64. The high lambda writes the upper 64 bits by casting the integer vector to __m128d and calling _mm_storeh_pd through a reinterpret_cast to double*. The bytes that land are the same, but the code treats the BYTE destination as a double, and that clashes with the integer handling everywhere else. I plan to pull the upper lane with _mm_extract_epi64(lines, 1), which gives back a 64-bit integer, and memcpy those 8 bytes to pb. That copy is valid at any alignment and involves no pointer punning. Compilers usually turn it into a single store.

_mm_extract_epi64 needs SSE4.1 and x86-64. The file already uses 256-bit intrinsics, so that is probably fine, but I should confirm the target flags. I add <cstdint> and <cstring> for the integer type and memcpy. A test should check that rows 2q and 2q+1 get the low and high halves of `first` byte-for-byte, including at unaligned cbLine offsets.